The hand-off test still includes the thread census header from its old pipeline location, so it no longer builds. That header now lives under platform. Point the include at its current home so the test compiles again. Also make the check on the last shown frame's size report both dimensions together when it fails.

The test file includes "pipeline/thread_census.h". The census header now lives under the platform directory, next to lockstep_clock.h, so that include probably breaks the build. I repoint it to "platform/thread_census.h" and move it into alphabetical order among the other includes. A separate forwarding header in pipeline would also work, but it would keep a stale path alive. Other files that include the old path still need a look.

While I'm here, the size check after the rebuild to the larger surface compares right against 80 and bottom against 60 with two separate EXPECT_EQ calls. If only one is wrong, the failure message shows half the picture. Comparing std::pair(right, bottom) with std::pair(80, 60) reports both dimensions at once, and that needs <utility>. The test still pins that a size change rebuilds the frame at 80 by 60. The sample-copy and no-frame assertions stay as they are.